The code uses "part" and "parts" for several unrelated things: a substring searched for, the whitespace-split columns of a modem's offered-format line, the sample buffers joined by a test helper, and a test rig's tuple of components. The mix makes the parsing code harder to read. Each should get a name that says what it holds, with no change in behaviour.

Today `contains` takes its search string as `part`. `parseOfferedFormat` splits a line with `fields` into a vector called `parts`. It rejects lines with fewer than 5 entries or a non-numeric first entry. It then reads the method, the quoted name, the bits per sample from index 2 and the rates from index 4. Calling these "parts" hides that they are positional columns of one line, so I'm renaming the vector to `columns`. The `contains` parameter becomes `piece`, so that it no longer sounds like the same thing. The logic stays exactly as it is: same indices, same size check, same quote handling.

The same words turn up in the test helpers, so I'm aligning them there as well. `join` takes `pieces` in both its declaration and its definition. The rig's `parts()` accessor becomes `pieces()`, and every structured binding that calls it has to change with it, or the tests won't compile. No new test is needed because behaviour doesn't change. The existing offered-format parsing tests and modem tests should still pass untouched, and a build should confirm that no caller of the old accessor is left.